Every save, whether it succeeds or is refused because the row changed elsewhere, reads the day's rows again. Afterwards the grid's keyboard cursor is no longer in the column the user was typing in. Users typing an end time or description then have to navigate back. The grid should come back in the same column after a save and after a refusal.

Right now the model handles the data source's rowsAboutToReset signal by calling beginResetModel(), and rowsReset by calling endResetModel(). A model reset makes the view drop its current index. Whatever restores the cell afterwards puts the grid back on the booking, as the "standingOn" expectations suggest. It does not know which column the user was in, so focus ends up in some other column. The grid already appears to have a pendingColumn_ member that probably holds a column to restore once rows come back. The simplest fix is to fill it from grid_->currentIndex().column() just before beginResetModel(), while the index is still valid.

I only set it when pendingColumn_ is negative. That way a column someone else already queued, for example a goTo to a named field, is not overwritten. I also skip it when the current index is invalid, which covers an empty grid. I still need to check that the code handling the reset's end consumes pendingColumn_ and resets it to a negative value.

The test should cover both cases. One types into HRFINAGESALA and saves with Ctrl+S, then checks that the row is stored and that focus is still on that field. The other changes DSAGENDASALA elsewhere, saves, gets the changed-elsewhere error, and checks that focus stays on DSAGENDASALA.